When a method such as AS_GetRecords returns a very large byte result, the server builds the whole value and only then sends it back, cut into reply parts. The client gets nothing until the entire result exists on both sides, and the server has to hold all of it in memory. I want a client that can take it to receive the result progressively, in pieces sent while the call is still running, plus a short closing part that fills in any bytes known only at the end. Older clients must keep working unchanged.

Today a CallReply carries the result as a whole Variant, or marks it as not written with a tag around a null. A body larger than the reply-part size goes out as kReplyPart frames, but those are only transport slices of a body that is already fully encoded. The wire layer cannot express "the result's bytes were sent earlier, here is what is left." The client's Hello has exactly two fields, version and secret, so the client has no way to say it can take anything else.

I need three wire additions. First, a flag in Hello. It is written only when true, so a client that doesn't take pieces still sends the same three-item array as before. The decoder accepts 2 or 3 fields and reads a boolean for the third. Second, a new frame kind, ResultPiece, numbered 23 after kReplyPart. It carries one byte string, and I refuse an empty one as "an empty result piece" so a piece always advances the result. Third, a new tag, 20257, next to kTagNotWritten. It sits in the result slot of CallReply and wraps [insert_at, bytes]. The server then sends the middle bytes it learns last, such as a row count, and the client splices them in at insert_at. I use a tag on the existing result field rather than a new field so the CallReply stays four fields and older readers see an unknown tag instead of a changed shape. Result and tail exclude each other. The encoder throws std::logic_error when both are set, since that is a programming error and not bad input.

Pieces can be large, so I don't want to copy them into a Writer. I want a head function that writes the frame head plus the byte-string header, prefixed with the length of the whole frame. The piece's bytes can then follow as they lie. That mirrors how reply parts already get a head. On the reading side, ReadResultPiece should return a span into the body, pointing at the bytes where they sit. It returns nullopt for any other frame kind and throws on a truncated or empty piece. The splice itself belongs in a shared helper, probably in common/result_pieces.h, which the other test already includes. CompleteResult takes the gathered bytes and the tail.

Edge cases to watch. A tail at offset 0 with no bytes must round-trip. A negative offset, text in place of bytes, or a one-element array must be refused with the reader's existing messages. A Hello with four fields must be refused, and so must a number where the boolean goes.

For the tests, I extend the round trips to Hellos with the flag, to tailed replies, and to a piece. The truncation test becomes a loop over several server frames, including a tailed reply and a piece, so every cut of each must throw. I add malformed-body cases for each refusal above. A dedicated test checks that head plus bytes equals EncodeFrame's output, at sizes around the CBOR length thresholds 23 and 24 and up to 70000. It also checks that the span ReadResultPiece returns points at the tail end of the split body, and that StatusReply, CallReply, TypeInfoReply and a reply part are not taken for pieces.

Finally, the documented example gets exact bytes. A Hello with the flag encodes as 0x84 … 0xF5, one without stays 0x83, and a piece of {1,2,3} is 0x82 0x17 0x43 …. A tailed reply decodes and re-encodes identically, and splicing {5} at offset 2 into {1,2,3} gives {1,2,5,3}. The server, the object channel and the client then need to use all this. The endpoint test's InvokeWithPieces and its PieceSink cover that side.